The protocol lookup tests are split across four tests that check the same names in overlapping ways. One table lists every alias as its own row. The fallback test keeps a separate, shorter list of names. Two more tests both walk the system protocol database. Adding a protocol means editing several places. Some names, such as "cbt" and "AGGFRAG", are only checked indirectly and never against a fixed number. I want fewer, table-driven tests where each name is checked once against both the built-in table and the full lookup. This should follow the same consolidation as the other test files in this batch.

Right now the file has four tests. `LookupBuiltinProtocolTest.KnowsKeywordsAndAliasesExactly` walks a flat array of `BuiltinRow` entries, one per spelling. Aliases of the same number are therefore scattered over separate rows, such as "ipencap", "IP-ENCAP", "ipv4" and "IPv4" for 4. Its negative cases ("Tcp", "tcp ", "", "MANET" and so on) each take a row too. `FallsBackToTheBuiltinTable` has its own hand-picked name list. For each name it expects `LookupProtocol` to return the `getprotobyname` number when the system knows it, and `LookupBuiltinProtocol` otherwise. `AgreesWithTheSystemDatabase` and `TakesTheSystemDatabaseFirst` each loop over `SystemProtocolNames()` separately.

The root issue is duplication, not a bug. The fallback rule for `LookupProtocol` only covers the names someone remembered to put in that second list. The exact-name table never exercises `LookupProtocol` at all. "cbt", "CBT" and "AGGFRAG" appear only in the fallback list. So their built-in numbers (7 and 144) are never pinned down. On a machine whose database knows them, the test only compares the system number with itself.

My plan is to group the rows by number, so each row holds a vector of names and one optional number. The negative spellings collapse into a single row expecting `std::nullopt`. For every name, I check `LookupBuiltinProtocol` against the row's number. In the same loop, I check `LookupProtocol` against `getprotobyname` first and the row's number second. That expresses the fallback rule directly. Because the expected fallback value is the table's own number, not another call to `LookupBuiltinProtocol`, it also catches the case where both functions drift together. I add `{"cbt", "CBT"}` → 7 and `{"AGGFRAG"}` → 144 to the table, which lets the separate fallback test go. I considered keeping a small dedicated fallback test, but it would just repeat a subset of the table's names.

I merge the two system-database loops into one test, `LookupProtocolTest.AgreesWithTheSystemDatabase`. Per system name, it expects `LookupProtocol` to equal the system number. It also expects `LookupBuiltinProtocol` to be either empty or equal to that number. Using `EXPECT_TRUE(!builtin.has_value() || *builtin == number)` instead of an `if` around `EXPECT_EQ` loses the printed values on failure. The streamed name still says which protocol disagreed, which is enough to find the table entry. The exact-name test moves under the `LookupProtocolTest` suite, since it now covers both functions.

There are edge cases to watch. With the old explicit `EXPECT_EQ(LookupProtocol("no-such-protocol"), std::nullopt)` gone, the nullopt row checks `LookupProtocol` against whatever `getprotobyname` returns. On a typical system, names like "unknown" or "tcp " are absent, so the expectation reduces to nullopt. If some odd database did list one of them, the test would follow the system rather than fail, which matches the documented order. The empty string goes through `getprotobyname("")` as well, and it should simply return null. Case-variant rows like "Tcp" depend on the system lookup being case-sensitive. The expectation is derived from the system answer either way, so the test stays correct.

No production code changes here. The struct `BuiltinRow` becomes an unnamed local struct, and `std::vector` is needed for the name lists. `SystemProtocolNames()` stays as it is. The tests should pin down three things: each listed spelling maps exactly to its number or to nothing in the built-in table; the system database wins over that table in `LookupProtocol`, with the table as fallback; and no built-in entry contradicts the machine's database.